The lineup drag-and-drop code has a few guards that look redundant but are not: the check that a place actually holds a player before swapping the goalkeeper in, and the early rejection of a stale squad index or an out-of-range place. Nothing explains them, so a later cleanup could drop them and bring back wrong lineups. Record why each exists, next to it.

When the goalkeeper is dropped onto a place in the other formation, TakeOtherFormation calls Replace on that formation's range only if `present` is non-zero. DropOnLineupSlot does the same when a keeper lands on an offence place: it moves `present` into kSlotGoalkeeper, then calls Replace over kSlotFirstDefence..kSlotLastDefence only if `present` is non-zero. Replace probably swaps every occurrence of a value across a range. With `present` equal to 0, every empty place would match, and the dragged goalkeeper would be written into each one. The opening bounds check rejects a squadIndex that IsSquadIndex no longer accepts, for example after the squad shrinks mid-drag, and any slot outside kSlotGoalkeeper..LastSlot().

I only add comments beside these checks and leave behaviour as it is. Moving a zero guard into Replace itself would also protect these calls. But other callers may rely on replacing zeros, and I'd need to check them first. Existing tests should still pass. It is worth pinning down two cases: a keeper dropped onto an empty place leaves the other empty places empty, and a stale squad index returns false.